Preference keys such as "Tovrin_BackgroundColor" and "Tovrin_BWIndicatorColor" are typed out as raw string literals in every place that reads or writes them, including the download monitor. One typo silently reads a different, unset key. The keys should be defined once and shared everywhere they are used.

Right now DLMonitorWindow::UpdateView fills the monitor picture with ColorPreference(QStringLiteral("Tovrin_BackgroundColor")) and draws the bandwidth indicator with ColorPreference(QStringLiteral("Tovrin_BWIndicatorColor")). The same spellings are repeated in App::SetDefaultPreferences, where the defaults are registered, and in PrefsWindow, where the color canvases are loaded. Nothing checks that these copies match. A misspelled key compiles, but it returns whatever an unset color preference yields instead of the user's color. I am collecting the keys as named constants in a shared core header, VmPrefKeys.h, under a VmPrefKey namespace. This window will use kBackgroundColor and kBWIndicatorColor, and a wrong name becomes a compile error.

Changing only this window would leave most of the copies in place. So App, PrefsWindow and the workplace search-type key have to move to the same constants. The constants are Latin-1 string views. I still need to check that ColorPreference, GetProperty and SetProperty accept them directly, or that they convert implicitly to QString. The pen width, cap and the indicator geometry stay exactly as they are. A test should check that each constant still spells the old literal, so that preferences already saved under those keys still load.